The tests spell out the same three index records for the "テスト" folder (山田太郎 in 北, 井上 in 南, 上田 in 東) over and over. Changing one of them means hunting down every copy. The tests should name these people once and reuse them, so edits stay consistent.

UndoTest::SetUp writes its own index for the folder. Alongside two comment lines and a "[自分のメモ]" line, it builds each person with recordLine using the same territory, name and dates that EntryTest::SetUp already passes to makeFolder. The same literals also appear in the commands, outside-change and conflict-copy tests. If the copies drift, a test quietly checks a different folder than the fixture creates. I'll give EntryTest three const members, yamada, inoue and ueda, built once with recordLine. Every fixture derived from EntryTest, UndoTest included, can then refer to them.

Not every occurrence should change. Where a test deliberately varies a record, it has to keep its own recordLine call: 山田太郎 with extra months, 上田 without its February date in the put-off case, or a new person. Only the exact matches get replaced. UndoTest keeps its comment and note lines in place and simply lists the members. The tests should behave exactly as before, since each member equals the literal it replaces.